Re-running tesvon-batch over a big tree of logs converts every log again, even ones that have not changed. When a log disappears, its old outputs stay behind. Users want reruns with -o or --index to skip unchanged logs. They also want a way to force a full reconversion, to clear the outputs of gone logs, and to preview a run without writing anything.

Today CommandLine holds the exports, the width, the output folder, the job count, the index file and the logs, plus an error string for UsageError. Nothing in it lets a run behave differently because of a previous one. The run now keeps an archive whenever -o or --index is given, so the command line needs three switches. Force means ignore whatever the archive records and convert everything. Prune means remove outputs whose logs are gone. Dry run means report what would happen and write nothing. I add them as plain bools after logs, with a comment pointing to archive.h, and I extend the synopsis comment at the top.

Prune only makes sense when an archive exists, because only the archive knows which outputs belong to the tool. So parsing should reject --prune without -o or --index as a usage error. The synopsis string also has to change to match wherever it is duplicated: the texts header, the usage lines and the test's expected synopsis. Tests should cover -n and --dry-run both setting dryRun, and --prune alone being refused.